Saving a workbook with a very large shared-string list (hundreds of thousands of texts, tens of MB of XML) stalls the thread for long stretches. That text is built as one buffer that keeps being copied as it grows. It is compressed from that single buffer and then freed in one step. During all of this the work goes without heartbeats. The stall detector can then take a healthy save for a hang. The part writer should accept a part's text in pieces, read as their concatenation. Memory should be given back gradually, with a heartbeat between steps, so a long save keeps showing signs of life.

Today PartWriter keeps three kinds of part: literal texts, writers that return a single std::string, and split worksheets. In run() each non-sheet part becomes a Part holding one std::string. A job fills that string, compresses it whole if it is at most kOnePiece, and otherwise passes it as a one-element TextPieces to deflateTexts. The shared strings part probably comes through addWriter with SharedStringTable::serialize, which currently builds one huge string. Growing that string, holding it and freeing it are each single long steps. Nothing in run() calls tavo::text::heartbeat between finishing sheets, deflating and teardown.

The compression layer already takes TextPieces, a sequence of strings read as one text. So the cheapest fix is to let a part's text be a vector of strings end to end. I'll add a PiecesWriter type returning std::vector<std::string> and an addPiecesWriter entry point, and make writers_ store PiecesWriter. The existing addWriter stays for callers that produce one string: it wraps the function into a one-piece vector, keeping the "first of a name stands" check through has(name). addSheet's unsplit fallback should go through addWriter rather than emplacing directly, since writers_ no longer holds string functions. Part gets a pieces vector and a text() helper that yields TextPieces over it. The small-part check sums the piece sizes instead of reading one size(). I could instead concatenate the pieces inside run(), but that rebuilds the very buffer I'm trying to avoid.

Freeing is the other half. I'll swap each piece with an empty string and beat after each, so a tens-of-MB text is returned about a MiB at a time. That teardown must run even when something failed. So the early returns on !ok and on a failed deflateTexts become a flag, the large pass runs only when ok is still true, and the nullopt return moves to the end after the pieces are freed and texts_ and writers_ are cleared. I'll also beat after each sheet finish and after clearing sheets_, since those free large documents too.

Edge cases: pieces may be empty or cut anywhere, even mid-tag, and both the whole path and the chunked path must read them as one stream. The size sum must include all pieces so that a part split into small pieces but large in total still goes to the chunked pass. A literal text from addText simply becomes a single piece.

Other places need to follow. SharedStringTable::serialize returns pieces of about 1 MiB and beats more often. It gets a freeInPieces that Book's destructor calls, so the table's pool, ends and hash table are released gradually. Its caller should register through addPiecesWriter. packArchive and the file write loop also hold the thread on multi-MB buffers, so they get heartbeats, and writes are split into 1 MiB chunks.

The test should add pieces writers next to the existing kinds. One is small with an empty piece and a split tag, expecting "<a>x</a>". One is large with pieces cut at offset 7 and at 7 plus kDeflateChunk, plus an empty piece, expecting the big text back intact. A third uses a name already taken by addWriter, to show that the first registration of a name still stands across both entry points.